Screen-referenced metafile exports are drawn in whole screen pixels, so each font height gets rounded to a whole pixel. The default label comes out about 2.3 % too small, and text in WMF and EMF exports looks undersized next to the program's own drawing. The drawing should use finer units, so font sizes keep their real height while the picture stays the same size on screen. The reader tests for libwmf and emf2svg now assume one unit per pixel. They need to accept the finer units while still checking the same frame size and proportions.

For a screen-referenced WMF (header inch of 96), the libwmf test checks that the SVG's width and height, truncated to ints, equal the header box's right and bottom. That only holds while one metafile unit is one 96-dpi pixel. In the screen-referenced case the header's units per inch become 768, an eighth of a pixel per unit. The box then grows eightfold and the equality breaks. What matters to a reader is the units-per-inch value and the aspect ratio, and the aspect check against widthPt/heightPt stays. So I replace the pixel-equality block with a check on the header's inch: 768 when the spec's fifth character is 'S' (screen), and 600 for printer-referenced files, whose units stay the printer's dots.

In the emf2svg test, the SVG is expected to contain the exact string "L 271.0000,140.0000". Once the drawing's finer units are mapped back onto the frame's pixels, the converter's coordinates can land at fractions near those values rather than exactly on them. A literal string match is too brittle. Instead I find the first " L " segment, parse its two numbers with sscanf, and expect each within 0.5 of 271 and 140. That keeps what the test is really about: the frame's size in reference-screen pixels. It also survives sub-pixel rounding. I assert that the parse yields two values, so a missing or malformed segment fails clearly instead of comparing zeros. The pen-colour and no-background checks stay as they are.

There is one edge case. The finer factor has to drop where a side in pixels, multiplied by it, would pass the 16-bit WMF coordinate range. The plots these tests export are probably small enough to get the full factor of 8. If they aren't, the 768 expectation would fail and I'd need to revisit it.